The identification tests are split over several slots that each check a different slice of the result. Most reply variants only assert the ok-to-use verdict, and only one test confirms that a short reply clears the fields left by an earlier, complete one. A regression that leaves stale fields behind, or that splits a refused reply wrongly, could pass unnoticed. I want every reply variant checked for all six identity fields and the verdict together, each read after a complete reply, in one table that is easy to extend. The locale test should also be simpler.

Today the test file checks reply parsing in several separate slots. splitsTheSixFields compares every field of the standard reply. modelAndRevisionRule runs a table of replies but compares only run.ok_to_use. joinsModelSuffixes, everySeparatorCountsAlone and nothingOfAnEarlierReplySurvives each parse one or more replies and assert a few chosen fields. The result is that most rows tell me nothing about Make, Unit, Model, CalDate, SerialNo or Rev. Only one test shows that parsing a short reply after a full one leaves nothing of the first behind.

What I want is one data-driven slot, splitAndRule, in which every row names a reply and the expected result as a single string. A small helper in the anonymous namespace joins the six identity fields and QString::number(run.ok_to_use) with '|'. A mismatch then prints both lines in full and shows which field moved. Before each row's reply, the slot parses the standard complete reply "ORVEX,ZRA 12-34,01/01/2010,A123,V8.10\r\n". So every row also checks that no field of that reply survives. For the empty reply the expected line is "||||||0", and "missing revision" must now show an empty Rev rather than the earlier V8.10. That standard reply then only appears inline, so kStandardReply goes away. The test data column is also named split, which hides the helper inside the slot, so the call has to be written ::split(). The panel_handles.h include is probably unused by these tests, but I need to confirm that the file still builds without it.

I could keep the separate slots and just add a staleness parse to each. But that leaves the field checks scattered and uneven across the rows. I could also add more QCOMPAREs to the old table, but a single joined string says the same thing and stays one line per case. The rows get long, so I wrap the table in clang-format off and on to keep each case on one line.

The edge cases carry over as rows, each now with its full split. The family ZR is refused while ZRB passes. V7.99 is below the minimum and V8.00 is at it. "8.10" has no leading letter. Vx9, Vnan and Vinf have no usable number. The suffix cases follow: " ROD" is joined into "12-34-ROD", two suffixes become "12-34-LAN-ROD", and only the first ROD is joined. In that last case SerialNo is "s" and Rev is "ROD", with a verdict of 0. Two blanks leave an empty model and move each later field along by one. A leading comma leaves Make empty, and "ACME,ZRB" keeps only two fields. Several rows now use "d" and "s" for the date and serial, which keeps the lines short without changing what they test.

overlongFieldsAreCutAndNothingSpills stays a separate slot, because it checks lengths and an unterminated buffer, not a split. I only inline the 100-character field there. In revisionIgnoresTheLocale I save the current LC_NUMERIC name straight from the query call. I expect that query to return the current name, not null, but that assumption is worth a second look. The QVERIFY2 message still points to scripts/setup for the missing de_DE.UTF-8 locale.

The tests should pin down the exact six-field split and the verdict for each reply, read right after a complete reply. They should also keep the overlong-field cut at kFieldChars and the locale-independent reading of 8.10.